There is no way today to make a BufferedArrays object keep its arrays in its own memory when the context does support buffer objects. It always uploads to a GL buffer when it can. Callers need to force the in-memory path, for example where a buffer is unwanted or to exercise that path, without the context lacking buffer support.

Right now `fill` decides the storage purely from the context: it sets `inMemory` to `!supported(glue)`. When that is true it copies the arrays into `held` and keeps only the COLORS and NORMALS bits of `values`. Otherwise it goes on to generate or reuse `buffer`. Nothing on the object can override that choice. I want a per-object switch, so I'll add a `memoryOnly` member, defaulting to false, and an inline setter `keepInMemory(bool)`. `fill` then ORs it into the existing test: `inMemory = memoryOnly || !supported(glue)`. This reuses the in-memory branch that already exists rather than adding a second path.

The setting applies from the next `fill` on. Arrays already uploaded stay in `buffer` until then, and the GL buffer is probably not freed when the switch is turned on; that still needs a look. Turning it off again lets later fills go back to buffers where the context supports them. A test should check that after `keepInMemory(true)`, a fill on a buffer-capable context draws from `held`. It should also check that the default behaviour is unchanged.